Appending a slice of a string to itself, such as appending its own contents, can copy from memory that has already been freed. This happens when the append has to grow the buffer. Self-appends should give the correct doubled or extended text whether or not the string reallocates.

Right now `ZqString::Append` checks whether `m_uiLength + length` exceeds `m_uiCapacity`. If it does, it calls `Reserve` with the larger of double the capacity or the needed size, and then does a `memmove` from `text`. The existing comment says `text` may point into the string's own buffer, and `memmove` does handle the overlap. The trouble comes earlier: growing through `Reserve` probably allocates a new block and frees the old one. So when `text` aliases `m_pcBuffer`, the pointer is left dangling by the time the copy runs. `memmove` only fixes overlap. It does nothing about a source that no longer exists.

My fix is to decide before reserving whether `text` falls within `[m_pcBuffer, m_pcBuffer + m_uiLength]`. If it does, I record its offset and rebuild the source pointer from the new buffer after growth. I include the terminator position in that range. A zero-length append has already returned early. A test should append the whole string to itself, and also a middle substring, while capacity is exactly full so that growth is forced. It should then check the contents and the null terminator.